On Windows a sound can come out late. When nothing has played for a while and the wave device has to be opened first, the opening can take long enough that the sound is heard after the pupil has already moved on, and then it answers nothing. The device also stays open for five seconds after every sound or keystroke, which keeps the machine's audio engine awake far longer than needed. Late sounds should be dropped rather than played, the device should be released much sooner (in step with Linux), and stopping playback should be an explicit request rather than "play nothing".

Today `WaveOutput::Play` takes a `SoundSource`, and passing null is how a caller stops playback. The `run` thread picks up the new order, opens the device if it has none, and reads blocks with `source->read`. Nothing records when the sound was asked for, so a slow `openDevice` just delays it. `AwakeAfterUse` is 5000 ms, so after the last use the device stays open for that long. Also, when `Play` replaces a waiting `m_next`, the old source is destroyed inside the lock. With a decoder behind it, that destruction may not be cheap.

The shared layer is moving to a feed object that is decoded ahead and carries a deadline, so the output threads only copy samples. The Windows output has to follow it: `Play` takes the feed, and there is a separate `Stop`, since the player's `Close` calls it, as it calls the Linux wrapper's. I route both through one private `replace`. It swaps the new feed into `m_next` under the mutex and bumps `m_order` as before. It hands the displaced feed to a local, so that feed is destroyed after the lock is released. That mirrors what the ALSA side does with its swap. In the block loop, `take` replaces `read`.

The drop has to happen at the right place. Checking lateness only when `Play` is called would miss the real delay, which is the device open. So right after the possible `openDevice`, when the order changed and there is a source, I ask `lateAt(Clock::now())` and reset the source if it has passed its deadline. This uses the same reset path as a failed open, so a stale sound never reaches a block. I only check on a fresh order, so a sound that started in time is not cut off halfway. I lower `AwakeAfterUse` to 1500 ms to match the Linux cork timing. The next open is then more likely to be slow, which the lateness check now covers.

Tests should pin down three things. A feed whose deadline has passed by the time the device opens produces no blocks. A timely feed plays in full. `Stop` clears a waiting feed without playing it. It is worth confirming that `m_playing` still reflects reality after a late drop; the lines that clear it at the end of a sound probably handle that, but they need a look.